Popup windows such as menus or dropdowns cannot be shown and driven in a blocking way the way dialogs can. The wanted behaviour: make a popup visible, give it keyboard focus, pump events until a caller-supplied condition holds, then put focus back where it was. The caller should learn whether the popup still exists afterwards.

Today there is a RunModalLoop that pumps messages for a window until the done predicate is true, and it keeps a modal stack that it trims when the loop exits. It does not touch visibility or focus, so a caller wanting a popup has to set WS_VISIBLE on the WindowData and juggle Windows().focus by hand around the loop. I want a small wrapper that does that. It looks up the data with FindWindowData and returns false if the handle is unknown. It sets the visible bit, saves the current focus, moves focus to the popup, and runs the loop.

Restoring focus needs care. I only restore when focus is still on the popup or the focused handle has been destroyed. If something inside the loop deliberately moved focus to another live window, I leave it there. If the saved window is gone too, focus goes to nullptr rather than a stale handle. The popup may destroy itself while the loop runs, for example when a menu closes on selection. So I return IsWindow(popup) instead of assuming it survives.

Tests should check four things. An unknown handle returns false. Focus returns to the earlier window after a normal exit. Focus is not overridden when it is moved elsewhere during the loop. The result is false when the popup is destroyed inside the loop.